The main menu gives no way to see how each mortgage option's monthly payment would change if rates rose. Users want to answer "what if Euríbor goes up 1, 2 or 3 points?" from the menu, next to the cost comparison. This matters because a loan that is cheapest today may be the one that hurts most when rates climb.

Today the Form2 constructor wires up the menu buttons with addButton, each with a caption, a tooltip and an onClick that opens a window through app().open or, for Image3, quits the program. The comparison button, for example, opens frmComparativa::kWindow. A rate stress window is being added elsewhere, with its own names header and a window key frmEstres::kWindow. The menu needs a button that opens it. I will put the button right after cmdComparativa because the two belong together. I will reuse the same caption and tooltip as the matching button on the comparison screen, so users see one wording everywhere. It goes through calc::translate under the "Form2" context like its neighbours. The name ::Form2::cmdEstres lives in the menu's names header, and this file must include stress_names.h to reach frmEstres::kWindow.

Around this file, the menu layout places the new button over the illustration's top-right corner, so the existing rows keep their room. The scenario runner maps frmEstres to Form2::cmdEstres, so scenarios can open the window from the menu. The window factory and the layout registry also need entries for it. A scenario test should click the menu button and confirm that the stress window opens. It should also check that the comparison screen's button does the same.